The careful scramble now honours the full scramble options in the engine: its words go through the same rule as the classic scramble. The careful_scramble function here still takes only a minimum word length, so it cannot produce the same output for any other settings. It should take the same ScrambleOptions and respect the keep list, the scramble rate and the always-change setting alongside min_length. Then its output can be checked against the engine's careful mode for any option set, not just the default.

Today careful_scramble walks the text character by character. For each run of letters it copies the word unchanged if it contains a spaceless-script character, or if it is shorter than min_length or than 4. Otherwise it keeps the first and last characters and puts the middle through verwurschteln. The engine side now builds its careful scrambler from the options, and careful_count_draws takes options as well. A comparison at, say, a rate below one or with a keep list would therefore fail only because this side ignores those settings.

I'll change the parameter to const ScrambleOptions& and build each word as a string first. A word is copied unchanged if it is spaceless, if it exactly matches an entry in options.keep (found with std::find, hence the algorithm include), or if it has fewer than options.min_length characters. The hard-coded floor of 4 goes, so min_length alone decides. For every other word I decide whether it is scrambled. At a rate of at least 1.0 no value is drawn for this; otherwise one random.next() is compared against the rate. I still call verwurschteln even when the word stays as it is. That keeps the draws per word the same whatever the rate decides, which is probably what the engine's rule counts too, but it needs checking against WordRule.

With always_change, a shuffle that reproduces the original middle of a word of four or more characters gets rotated left by one character instead. Tests should cover: keep entries matched case-sensitively and whole-word, rates of 0 and 1 and in between, always_change on words whose middle repeats a letter, min_length below 4 so that short words are checked against the engine, and equal draw counts with careful_count_draws.